PictureButton still has a compatibility entry point that takes three finished face images. The header comment says it exists only for the electronic designer's tool strip and should go once that strip adopts the face-drawing route. It should be retired now, so buttons get their faces one way only.

Today PictureButton::DrawFaces asks the drawer for the three faces at the button's current size, with state 0 normal, 1 hot and 2 pressed. It then hands them to SetFaces, which stores normal_, hot_ and pressed_ and calls update(). SetFaces is also public, and ECardDesignerWindow::AddPictureButton calls it with images it already built through DrawDesignerButtonFaces. That caller is the only reason the header comment gives for keeping it. I fold the assignments and the update() into DrawFaces and drop SetFaces from the class and its declaration.

The designer keeps its own rendering. I wrap the prebuilt DesignerFaces in a lambda that ignores the size and returns pressed for state 2, hot for 1, and normal otherwise. Rewriting DrawDesignerButtonFaces as a drawer would cost more for no gain. Because the faces are made at place.size(), the button should probably be at that size when DrawFaces runs, which still needs a look. I also need to search for any other SetFaces callers. A test should check that each state shows the matching picture.